Half-away-from-zero rounding of decimal digit strings is written out by hand in several places: the general number formatter, the database decimal rounding, and the settings export's number writer. Each copy treats carries and out-of-range positions a little differently. All three should round identically through one implementation, so that a number is rounded the same way wherever it appears.

Today `roundToDecimals` computes `keep = d.point + decimals`. It returns early if `keep >= n` and clears the digits if `keep < 0`. Otherwise it looks at the digit at `keep`, erases from there, and propagates a carry through trailing '9's. When every kept digit was '9' it inserts a leading '1' and bumps `d.point`. The settings `appendNumber` and `roundDecimalChars` carry nearly the same loop, but each handles the all-nines overflow its own way (memmove, or writing one byte before the buffer). I want all three to call a shared `roundDecimalDigits(digits, count, point, decimals)`. It returns the new digit count and probably updates `point` in place on a carry. Here I resize `d.digits` to that count.

Rounding always drops at least one digit before any carry adds one, so the result should never be longer than the input, and resizing in place is enough. The existing trailing-zero strip after the call still runs, and it clears the string when nothing but zeros is left. Tests should cover `keep >= n` (no change), `keep < 0` (empty), an exact '5' rounding up, and a carry through all nines that shifts the point, such as 9.96 to one place giving 10.0. They should also check that each of the three callers gives the same digits for the same input.